Case-insensitive name comparison and blank-trimming are written out separately in several places: the in-memory file system's path lookup, the CDX tag lookup, the question-bank path matching and the DBF field/tag lookup. Each copy differs slightly. We want one shared ASCII text helper that all of these use, so their behaviour stays consistent.

Right now resolveCaseInsensitive in MemoryFileSystem walks files_. It skips any name whose size differs from path's, then runs std::equal with a lambda that lowercases both chars through std::tolower on unsigned char. The same logic exists as equalNoCase in the bank path code and as a toupper-based equalsIgnoringCase in the DBF table. There is also an upper() in the compound index. I'm moving the comparisons onto base::ascii::equalsIgnoringCase and upper() onto base::ascii::upper, both from base/ascii_text.h, and deleting the local copies, so there is a single definition of how names match.

One behavioural point needs a look. tolower goes through the C locale, so it folds the same as an ASCII-only comparison only while the locale is "C". The shared helper is probably ASCII-only, and for names that is the behaviour I want. Here the length check moves inside the helper, so names of different length must still never match. A test should cover mixed-case hits, same-length misses, different-length names, and std::nullopt when nothing matches. The other call sites still need a rebuild and a rerun of their tests.